Printed reports look different from one machine to another. Dates follow the machine's own locale instead of a fixed Chinese short date. When the page is set to landscape, or to wider paper or narrower margins, the report keeps its portrait width and leaves the extra space empty. Dates should print the same on every machine, and the layout should use the full page width.

Right now ReportEngine::displayText formats a QDate, and the date part of a QDateTime, with QLocale().toString in ShortFormat. That takes the machine's locale, so an English system prints dates differently from a Chinese one. The fix is to pin the locale to Chinese/China in one static helper, dateText, and have both date cases and the VariableFn comment point to it. That also gives the footer date and tests one place to check.

Layout in prepare passes m_template straight to the Layouter, even though pageLayout() may be wider than the template's designed width (pageSize minus its margins). I'll add widenedForPage, a free function in the header so tests can call it. It finds the expression column in the MasterData band by the text containing ."JSBDS"], and hands it all the extra width. Objects that span the column widen, objects to its right move right, and objects centred over it move by half. Some cases just return the template unchanged: extra under 1 mm, no data band, or no such column. A small tolerance covers rounding at the column edges. Tests should check that landscape widens the column and shifts the columns to its right, and that dates print Chinese under a non-Chinese locale.